At shutdown, an idle Join streaming session keeps the server's drain open until its client disconnects. Shutdown should end idle sessions at once. A session that is in the middle of a request, lane requests included, should still answer that request before it ends.

Today a ServerCall keeps a read posted the whole time the stream is open. read hands back a prefetched message or parks a read_waiter_, and start_prefetch_locked re-arms the next read after every delivered message. The only way a reader learns the stream ended is through reads_ended_, and that only happens when the client half-closes or the call ends. So a Join session sitting in read waits on its client, and the drain waits on that session. I could cancel or finish the call from outside instead, but that would cut off a request the session is still handling. What I want is a way to end reading only: writes and finish keep working, and the read loop sees "no more messages" and winds down on its own.

So I'm adding stop_reading behind a reads_stopped_ flag. When it is called, it drops prefetched_ and wakes any parked waiter with an empty outcome. After that, every read returns empty immediately, and start_prefetch_locked no longer re-arms. The read that gRPC already has in flight still completes later. read_done has to throw its message away, and it must still deliver the end to a waiter that raced stop_reading. On the service side, Join calls get tracked through weak pointers. The routes' on_shutdown hook stops all of them, and any call added after shutdown begins is stopped on arrival. Tests should pin down three things: a parked read resolves at stop, a later read is empty, and a message that arrives late is dropped while a reply still goes out.